The rule that names a saved picture (add ".svg" or ".png" when the path has no extension, and don't mistake a hidden file's leading dot for one) sits in the Qt picture-saving code. Other front ends, such as the command line and the WebAssembly module, need the same naming without Qt. They should behave exactly like the window.

WithPictureExtension finds the last '/' and the last '.'. It leaves the path alone when the dot falls after the first character of the file name. Otherwise it appends ".svg" or ".png". So "dir.x/name" and ".hidden" both gain an extension, while "a.b" stays as it is. It uses only std::string, yet it lives beside SavePicture and SaveSvg, which need Qt. Other changes pull shared logic (outage info line, outage note, slot ringing) out of the UI so it can be reused. This helper fits that pattern: I move it to a Qt-free place instead of copying it into each caller.

SavePicture stays here. It still detects ".svg" by a case-insensitive suffix check through QString. Every caller of WithPictureExtension, and its declaration, probably need to point at the new home; I still need to check them. Tests should pin the cases above, a path with no slash at all, and the choice of ".svg" versus ".png" from the flag.